The POSIX and Windows file backends each carry their own identical copy of the routine that splits a relative path into components on both '/' and '\'. Keep a single shared definition so the two platforms cannot drift apart in how they interpret relative paths.

Today the POSIX files source and the Windows files source each define splitComponents in an anonymous or local scope. The two copies are byte-for-byte the same. Each walks the string, treats both '/' and '\' as separators and drops empty segments, so leading, trailing and doubled separators produce no empty parts. The duplication is the whole problem. A fix to one copy, for example a decision about how "." or ".." should be treated, could easily miss the other. I'm moving the function into a shared platform header, path_components.h, which both backends include. That is better than having one backend include the other's source, or adding a third copy for tests.

The header probably needs the function to be inline, or to live in a namespace with a single out-of-line definition, so it does not break the one-definition rule. Every caller in both files still has to resolve to the shared name. A test should check the function directly with mixed separators, repeated and trailing separators, and an empty string. Non-separator characters must reach the components unchanged.